When several movie lists are added together, a relative entry in a later list is resolved against the first list's folder rather than its own. For example, "d.mpg" in other/two.mls becomes lists/d.mpg. Each list's relative names should resolve against that list's own folder, so that mixed lists find their files.

Today AddMovies appends every name first. If setFolder is on, it then changes the process's current folder to the folder of the first name. Only after that does MakeNamesAbsolute resolve everything against the current folder. So by then every relative name, from any list and also plain names given after a folder, is read against the first name's folder. The test pins this wrong behaviour: it expects lists/d.mpg. A related test expects clips/other.mpg even though "other.mpg" was typed in the starting folder.

I want to record a base folder per entry while appending. A list's entries get the list's own folder. Directly given names get the folder that was current at the call. MakeNamesAbsolute then uses that vector instead of whatever folder is current.

Names given directly are file-system names, where only '/' separates. Names inside a list also treat a backslash as a separator. That needs a separate resolver that keeps backslashes as characters.

The first name's folder must also be made absolute against the starting folder before it becomes current. The test should expect other/d.mpg, and the current folder still ends as lists.